The window slot table is one flat bag of callbacks, so any test or module that registers a window leaves its callbacks behind for the next test to use. Registration should be undoable, so that a test or shutdown can drop exactly what it filled in. The slots should also be grouped by area, such as foods, plans, recipes and main, so each owner is clear.

At present RegisterFavoritesWindows assigns a lambda straight into slots.ShowFavorites and returns nothing. RegisterFoodWindows takes no argument and writes into the global WindowSlots(). Once a test calls either one, the callback stays set, so a later test that checks whether ShowFavorites is empty, or that assigns its own stub, depends on the order the tests run in. The flat layout also mixes food, shopping plan, recipe and main window hooks with no sign of who owns which.

I want each register function to take the slot table and return a scope object that fills the slots and clears them again when it is destroyed. In the test this is held as a const local named registered. The slots move into sub-groups: ShowFavorites and ShowShoppingList go under Plans, and EditOrigins under Foods. Every caller and test that assigns a slot directly needs the new path. This favorites test should show that the registered slot opens the dialog with the merged, sorted names and saves three items. It should also show the slot staying filled only for as long as the scope lives.